Three places each build an SMTP mail from the alert mail settings field by field: the alert path, the settings dialog's Test button, and the command-line test-mail command. The two test paths even repeat the test subject and body text. Nothing keeps these copies in step, so a new setting or a changed wording can easily reach one path and miss the others. All three should build the mail the same way.

Right now SendAlertMail copies server, port, user, password, security and tlsVerify from AlertMailSettings into an OutgoingMail, then sets the subject, body and recipients. CSettingDlg::OnBnClickedTest does the same from its member fields, and RunTestMailCommand does it from its loaded settings. Both test paths hard-code "Tessera SMTP test mail" and "SMTP Setting Test Mail". I want one function that maps an AlertMailSettingsData plus a subject and body to an OutgoingMail, and a second that fills in the fixed test subject and body. I'll declare both in the AlertDispatch header behind a forward declaration of the settings struct. I could have had the test paths call SendAlertMail, but that would rate-limit them, mark the mail as an alert, and drop the done and transcript callbacks they attach.

The dialog has no settings struct of its own, so it fills a local AlertMailSettingsData from its fields before calling the helper. That way it tests what is typed into the window, not what is saved. SendAlertMail keeps the rate check, sets alert = true and enqueues as before. Both callers need the new include. A test should check that every settings field shows up in the built mail and that the test subject and body stay fixed. Alert and test mail should still differ only in subject, body and the alert flag.